The random-call harness checks whether a generated target name can be cleared before a run using the ANSI file calls. A host hands paths over in UTF-16, so the check should go through the same wide-character path a host's would, including the longer paths those calls take.

In CallProcessFile the harness builds the target from directory and name. It asks GetFileAttributesA whether something is there. A file that is not a directory counts as stale and removable. When the attributes call fails, it tries DeleteFileA and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as clearable. The trouble is that a host reaches the file through UTF-16, and the UTF-16 calls accept longer paths than the ANSI ones. So the ANSI check can say a name is not clearable, or hold nothing, when a host's wide call would treat it differently.

I convert the target once with WideFrom(target, CP_ACP), which matches how the test code already widens ANSI paths. I then call GetFileAttributesW and DeleteFileW on that string. The stale, directory and error-code logic stays exactly as it is. The point to get right is that both calls use the same wide string, so their answers agree. A test should pin down that a long target name still classifies the same way a host's own call would.